When browsing records, every load decodes all of the record's fields into texts and rewrites every control, even those already showing the same value. This wastes time on each step through the archive. The browser should redraw only the fields that actually differ from what is on screen.

Today RecordCursor's load path reads the record into a thread-local buffer and always runs decodeRecord over it. CursorOutcome carries only `values`, and the browser form fills every control from those texts. So each Next or Previous decodes every field into a fresh QString, even when the control already shows that text. I want the cursor to be able to hand back the raw bytes instead. I'll add a `record` QByteArray to CursorOutcome and a setDecoding switch. The switch defaults to true, so other callers keep getting `values`. The browser form turns decoding off and fills its controls from the bytes, field by field, comparing each one with what is shown.

I'm choosing a cursor-level flag instead of always returning bytes, because decoded values are probably still wanted elsewhere. The bytes share the thread-local buffer until the next load writes into it. That is fine as long as the form consumes them before then, but it needs a look. The form picks its path by checking whether `record` is empty. It should also reject a record shorter than the layout. Tests should cover the Cp1252 comparison: the euro byte 0x80 must not match U+0080, while undefined bytes must match their control characters. They should also check that loading the same record twice emits no further textChanged.